The render log still talks about Direct3D 8 even though the engine renders through OpenGL. On startup it claims to be loading d3d8.dll and mentions D3DPRESENT_PARAMETERS, Direct3DCreate8 and "Direct3D8 device". The caps dump also opens with a "Direct3D:" section. This misleads anyone reading a log to diagnose a graphics problem. The log and the caps dump should name what actually draws: OpenGL, the video driver the window system runs on, and the context's version, renderer and vendor as the driver reports them. A missing context or driver should be reported plainly, not with Direct3D wording.

Today cRender's constructor logs "Using Direct3D 8" and "Loading d3d8.dll...". If gfx::CreateSystem returns nothing, it reports "Direct3DCreate8 return NULL. IDirect3D8 driver not found". Init carries the same leftovers in its messages: the D3DPRESENT_PARAMETERS fill message, "Attempt #%i to create Direct3D device", "Was not able to create Direct3D8 device", and "Get Direct3D caps. Ok". DumpCaps starts its output with "Direct3D:". The control flow is fine: three device-creation attempts over Hardware, Mixed and Software, and return codes 2 and 3. Only the text is wrong. It describes an API the engine no longer uses.

Renaming the strings alone would leave the log vague about what is really running. The platform system probe already reads GL_RENDERER and GL_VENDOR for the system-info video section. I want it to also return GL_VERSION from the same call and to report the SDL video driver name. The render code then asks the probe instead of guessing. I'm extending the one probe interface rather than querying glGetString from the render code. The probe already handles the no-context case, does the windows-1252 conversion, and has a fixed back end that tests can install. Because GLStrings gains a third out-parameter, every implementation and caller needs updating: the real probe, the fixed probe, and GetVideoInfo. GetVideoInfo can also use the driver name as a fallback adapter description before any context exists.

In the constructor the window may not be up yet, so VideoDriver can return an empty string. In that case I log a plain "Using OpenGL". Otherwise I log "Using OpenGL on the %s video driver". After GetDeviceCaps succeeds in Init, I try GLStrings. If it works, the caps line carries the version, renderer and vendor. If it doesn't, the caps line stays the bare "Get OpenGL caps. Ok", so the existing test substring still matches either way. The failure messages become "No OpenGL system. OpenGL driver not found", "OpenGL driver not found" and "Was not able to create OpenGL device".

DumpCaps has to hold up even when there is no GL context. A test fixture may have no real window, so in that case I fill renderer, vendor and version with "unknown (no OpenGL context)" and show the driver as "none" when it is empty. The section header becomes "OpenGL:", followed by Version, Renderer, Vendor and Video driver lines. Then it goes on with the existing Specifics block.

The render tests need their expected strings updated. I also want a negative check that no "Direct3D", "d3d8" or "D3D" appears anywhere in the init log, so the old wording can't creep back in. The caps-dump test should install a FixedSystemProbe with known GL strings and an "x11" driver. It should then assert that the dump shows exactly those values, and reset the probe afterwards so it doesn't leak into other tests. The game-level test that checks the device-failure message needs the new text too.

On the platform side, a GL-context test should check the following:
- GLStrings succeeds once the window has a context.
- The renderer and vendor are non-empty.
- The version starts with a digit from 1 to 9.
- VideoDriver reports "offscreen" under the offscreen driver that test uses.

These checks pin down that the real probe actually reads GL_VERSION and the current SDL driver, not just that the fixed probe passes values through.